When `orv-cli graph` is given a file of the wrong kind (not A-blocks), it reports a usage error and points the user to `--help`, as if an option had been mistyped. The real problem is the input file, so this should be reported as an ordinary failure. Multi-line messages should also print as one clean line, with no runs of spaces.

RunGraph currently sends every refusal from GraphChannel through UsageError, which prints the "(see orv-cli graph --help)" hint and returns kExitUsage. That fits a missing address or a refused option, but not the case where out.message equals kNonABlocksText. There the options were fine and the file is of the wrong kind. So I check for that exact message first and route it through Failure. All other messages keep going through UsageError, and an empty message still becomes "no address given". I compare against the constant rather than matching on substrings, so other messages cannot be caught by accident. Whatever Failure prints and returns still needs a look.

TerminalText turns newlines into spaces. Multi-line messages probably have indentation after each break, and that leaves runs of spaces. I build a joined string that drops any space following another space, and I do this before the "! " to ": " replacement so that replacement still matches. Tests should pin down the non-A-blocks failure path (no help hint, and a different exit code from kExitUsage), that the other refusals still give usage errors, and that single spaces survive.